Word searches over a large mail store are slow whenever a query matches many messages. Examples are a common word or a prefix like "tie*", where tens of thousands of messages match and the user only wants the top few. Counting matches is also slower than it needs to be. Searches with plain words and no date or attachment filters should return quickly. They must return exactly the same hits, in the same order, as today: by rank, then newest first, then by row, including when many messages tie at the limit. Snippets must look the same as they do now.

Today `search` sends every query through `prepareQuery`. For words, that builds a join of messageText with messages and sorts all matches by bm25 rank, then date, then row, before the limit cuts the list. With tens of thousands of matches, this means a messages lookup for every match and a full sort, and that is where most of the cost goes. The snippet work adds to it. For each hit it runs `bodySnippet`, and when the body shows no match it runs `subjectSnippet` as well. For a prefix term, FTS5 expands the prefix to every word it covers on each of those per-row lookups.

When no filters are present I want to rank inside the full-text table alone, with ORDER BY rank and LIMIT, so SQLite can keep a bounded set of the best rows and never look at the message rows. The problem is that rank alone leaves ties unresolved, and ties are common: messages of the same length containing the word equally often. So I ask for twice the limit plus a fixed margin of `TieRows`. If the last row returned still has the same rank as the row at position limit-1, more rows of that rank could follow. In that case I double the request and run the query again. Once I have a set where the tie is complete, I look up fileTime for each row, sort by rank, newest, and higher id, then cut to the limit. The result matches what the old sort produced. The doubling has to saturate at int64 max, and I clamp the limit to a quarter of that so the first request cannot overflow. I considered ranking with date as a secondary key inside SQL, but that brings the join back, which is exactly the cost I am trying to remove.

For snippets, I merge the body and subject snippets into one statement. The costly part is finding the row's matches, and a subject snippet built from the same matches is cheap because subjects are short. `pickSnippet` keeps the old rule: use the body when it has a marker, otherwise the subject when it has one, otherwise the body. For prefix queries, per-row snippet lookups repeat the expansion for every hit. Instead, I run one pass over the matches between the smallest and largest chosen id, and produce snippets only for ids in a JSON list, using json_each. That requires the parser to report whether any term in match or exclude ends in '*', so it sets the new `hasPrefixTerm` field on SearchQuery.

Counting gets a cheaper path too. With words and no filters, count(*) can run over messageText alone, since every text row has a matching message row. The hit-row reading that both paths share moves into `readHit`.

For edge cases: a ranked row whose message row is missing is skipped, as before. In the prefix pass, a hit that gets no snippet ends up with an empty string. A limit of zero still returns early. Filtered queries keep using the old path unchanged, and they now call `rowSnippet`.

The test should create more exactly tied messages than the margin beyond the limit can hold, give them dates in a different order from their rows, and add one clearly better match. It should then check that both "tied" and "tie*" return the best match followed by the newest of the tied messages in order, at limits that are small, in the middle, and larger than the match count.